With a positional light, the per-vertex lighting shader branches on the light's w and divides by both the light's and the vertex's w on every vertex, even though vertices usually keep w = 1 in eye space. The common case should light faster and give the same colours.

Right now CurrentShading copies context.lightPosition into the shading as-is, a homogeneous eye-space position. The vertex shader then picks per vertex between a directional light (w == 0) and a point light, where it computes light.xyz/light.w - eye.xyz/eye.w. When the light's w is not 0 and the model-view's bottom row is exactly (0, 0, 0, 1), meaning m[3], m[7] and m[11] are 0 and m[15] is 1, every vertex sent at w = 1 stays at w = 1. The direction is then a plain difference if the light is divided by its w once on the CPU. The shader cannot tell that the matrix is affine, so I record it in a shading flag that picks a separate program variant. That doubles ProgramVariants, and VariantOf has to set the new switch.

I divide all four components by context.lightPosition[3], not by the shading copy, because that copy's w turns into 1 partway through the loop. A directional light, or a model-view with a projective last row (including m[15] not equal to 1), keeps the general path. A test should check that both variants give matching colours for a point light under an affine matrix, that a light with w = 2 gets the same result, and that a non-affine model-view falls back to the general path.